Rebuilding the flip-edge table is slower and hungrier for memory than it needs to be. Each rebuild first produces a complete edge map and then copies every entry into a second, padded layout, so all entries are allocated and written twice. Flips and collapses rebuild this table repeatedly on large meshes, so the doubled work adds up. I want rebuild to produce exactly the same table as now: the same per-vertex lists, the same ordering, the same spare room per vertex, and the same "no flips" result past the 32-bit limit. It should just take a single pass and use less memory.

Right now `FlipEdges::rebuild` calls `build_edge_map`, then allocates `entries_` with `SLACK` extra slots per vertex. It shifts each `start_[v]` by `SLACK * v`, records `len_[v]` from the map's offsets, and copies each vertex's slice across. An empty `map.start` stands for "beyond the 32-bit range" and leaves the table empty. The map itself is thrown away once the copy is done, so its allocation and fill are pure overhead.

I will build the padded layout directly. A counting pass over `tris` tallies, for each edge, one entry under its smaller endpoint. A prefix pass then sets `start_` with `SLACK` added after each bucket and resets `len_` to zero. A placement pass writes `{other, tri}` entries in triangle order. Finally, each vertex's list is put in order of `other`. I use a stable insertion sort for that last step and not `std::sort`. The lists are short (about a vertex's valence), and stability matters: entries were placed in ascending triangle index, so equal `other` values keep their triangles ascending. That is the order the edge map is meant to have. A general sort on `other` alone would lose that order, and sorting on the pair would cost more for no gain. Insertion sort is quadratic in list length, so a very high-valence vertex would be slow. I accept that for typical meshes.

The edge cases have to match `build_edge_map`, and I still need to check its code for each one. The range guard becomes explicit: `nv` or `tris.size()` at or above 2^32 returns an empty table. I must confirm this is the same condition under which the map comes back empty. Triangles with any index at or above `nv` are skipped in both the counting pass and the placement pass. I need to check that the map skips them the same way and does not, say, reject the whole input. A degenerate triangle that repeats a vertex still contributes three entries, one for each of its three edges, in both passes. I should confirm the map does the same. The case `nv == 0` gives `start_` with a single zero and no entries, and empty `tris` gives every `len_` zero with only the `SLACK` spare slots per vertex, which looks consistent.

A test should build random meshes and compare, vertex by vertex, the `len_` counts and the ordered entries against `build_edge_map`. It should also check that there are exactly `SLACK` spare slots per vertex. It needs cases with shared edges, where one edge has two triangles and their order matters, as well as out-of-range indices and empty input. Flip results on existing meshes should stay unchanged.